Today every service's start-up hook runs to completion before the window opens, so a slow start-up delays the page. The services should start in the background while the window opens and the page loads. Calls the page makes meanwhile must wait and then run in the order sent. If the application shuts down first, they must be answered with the shutting-down error.

Calls::Dispatch looks up the method, refuses unknown ones at once, and otherwise hands the call straight to Start. Close only sets closed_ and closes the workers. Once the application runs the services' Startup hooks on a separate thread, Dispatch needs a way to hold back page calls until every service is up. I add a holding flag and a queue under mu_. While holding and not closed, Dispatch appends the resolved name, entry, args and reply to the queue. Unknown methods are still refused immediately, since refusing them needs no service. Queuing the resolved call keeps arrival order. That matters for sequential methods like a counter setter. A condition-variable wait inside Dispatch would instead block the caller's thread.

Release has one subtle case. Calls can arrive while the held ones are being started. I swap the queue out, start that batch outside the lock, and repeat. Only when the queue is empty, checked under the lock, do I clear holding_. That way no late call slips ahead of an earlier one. Close takes the queue under the lock and answers each held call with kShuttingDown before closing the workers. The tests should check three things. Nothing runs before Release. Unknown methods are answered while holding. Two hundred sequential calls, half of them sent during Release from another thread, apply in order. Close answers a held call without running it.